CD track paths cannot be played when they are streamed. Every such path comes back as "no CD", even when a disc is in the drive. The stream load path should open a CD track and decode it the same way it decodes a file. The tests need to cover this. That needs two things: a way to stand in for the drive in tests, and the audio-callback drain loop that the stream decoder tests already use, made available to other test files so the new tests do not copy it.

The stream decoder tests define their own Reader class, which acts as the audio callback. Its take() method services pending seeks through serviceSeek and sleeps while the state is Waiting. It drains in chunks until it has the requested number of frames, or until the data ends (unless repeatOne is set), and it gives up after kPatience. takeAll() drains everything. This class is local to one test file. The loading tests I am about to write for CD track paths need exactly the same behaviour: they open a CD source, get a StreamDecoder, and drain it the way the output would.

I am moving this helper into a shared test-support header, tests/support/ring_reader.h, as testsupport::RingReader. In this file I replace the class with a Reader alias so the existing tests stay unchanged. The moved class must keep the same public surface the tests use: take, takeAll, track, last, and repeatOne. It also still needs its pieces: Clock, kPatience, LoadedTrack and DrainResult. Those probably have to move into the shared header or be reachable from it, and I still need to check what the header pulls in.

On the loader side, openStreamed now sends CD track paths through openCdSource. That function uses the test opener when one is set and cd::openCdTrack otherwise. It maps OutOfMemory to kLoadOutOfMemory and every other failure to kLoadNoCd, and openStreamed then forces the WAV format. Tests should check three things: a fake drive that yields WAV bytes decodes through the reader, a missing disc reports kLoadNoCd, and an allocation failure reports kLoadOutOfMemory.